The room testbed can impair the network with loss, delay, jitter, reordering, duplication and dropped feedback. It cannot model a player whose home uplink is too slow or suddenly narrows. We want one player's outgoing traffic squeezed through a limited, changeable rate, so we can see how the room copes with congestion. We also want to see what each player actually sent.

The impairment settings struct today holds per-flow knobs: loss, burst, delay, jitter, reorder, duplicate and a dropFeedback switch. Active() tells the relay whether anything needs doing. None of that models a bottleneck. A shared uplink is different from per-flow loss because it is one player's egress across every medium and channel, and it queues by bytes, not by packet coin flips. So I am putting an uplink settings member into ImpairmentSettings, for a shaped queue that runs after the feedback drop and before the other existing impairments. It comes from a separate uplink queue header that I include here.

Active() also has to return true when only the uplink is set. Otherwise a run with just --uplink would skip the relay entirely. The relay builds its queue only when uplink.Active(). It feeds admitted departure times into the per-flow impairment and counts tail drops separately. A test should confirm that Active() turns true from uplink settings alone.